The firmware-upgrade test that drives the main window's menu only sends a 5,000-byte image and leaves full-size transfers to other tests. I want it to upgrade with an image of real size, 97,580 bytes, so the whole flow runs end to end through the window: confirmation, per-block acknowledgements, the final "updated" message and the return to idle. That only works if the end-to-end tests wait without slowing down event-driven transfers. Otherwise a long, chatty upgrade could exceed its deadline because of the test harness, not the product.

Today the UI end-to-end test builds a 5,000-byte image, triggers `actionFirmwareUpgrade`, and waits up to 20,000 ms with `QTest::qWaitFor` for the "固件已更新为当前适用版本！" prompt. It then checks that the second prompt mentions the chip and "5000". The same helper is used for the connect-button caption, the terminal echo, and many waits in the link, CLI and `LinkUnderTest` support code. The short image was a compromise: the comment defers whole-size transfers to the firmware and board-model tests.

A real image is 1952 blocks, and each one is acknowledged before the next is sent. That makes the transfer a long chain of small event-loop round trips. As I understand `qWaitFor`, it processes events, checks the predicate, and sleeps briefly between passes when the predicate is false. If that sleep lands between a block going out and its acknowledgement being handled, the cost is multiplied by about two thousand. It could probably eat most of the 20-second budget on its own. So the wait itself is the bottleneck, not the link.

I would rather not raise the timeout. That hides the slowdown and makes real hangs take longer to report. Shrinking the image back is what I want to move away from. Instead, I'll add one shared helper, `lumio::test::waitUntil`, in `tests/e2e/wait_until.h`. It keeps the same predicate-and-milliseconds shape but keeps the event loop running instead of sleeping. I'll switch every end-to-end caller to it, not just this test. The link tests (`writeThenReadBack`, `simulatorKilledMidWrite`, `closedPortFailsFast`), the CLI kill test, and `LinkUnderTest::open` and `waitForEnd` all wait on transfers or connections. They should behave the same way, and mixing two waiting styles would invite the same trap later. The helper's exact timing still needs a careful look, so the timeouts keep their meaning as upper bounds.

Edge cases: the predicates read state that is updated from signals, so the helper must let queued events run on every pass, or nothing will ever change. It must still return false at the deadline so the `QVERIFY2` messages, with prompts and endings, report failures. The fill pattern `i * 13` wraps through all byte values, which is fine for a 97,580-byte buffer. The size assertion on the second prompt has to change from "5000" to "97580", and the comment should describe the real-size image.

The test should pin down several things: the upgrade completes within 20 seconds through the window, the confirmation text and "警告" caption come first, the summary names "stm32g0b0" and "97580", and the link ends in `LinkOperation::Idle`. The existing link and CLI assertions should keep passing unchanged under the new wait.